When a game plays several loud effects at once, the mixed sound can go past full scale and the device clips it, which is audible as distortion. The mix should be kept below full scale. The debug log should also tell a game's author how long the limiting had to act, so that effects mixed too loud can be spotted and fixed.

Today the mixer opens the output as 16-bit stereo at 44100 Hz, so a sum of channels that passes full scale is clipped inside the mixing itself. Nothing is left to correct afterwards, and the author gets no hint that it happened. I want to open the output as 32-bit float instead, where a loud sum survives above full scale. A post-mix limiter then brings it back down before SDL converts it for the device. When the output closes, the mixer writes "Sound output limited for X of Y ms" to the debug log, computed from the limiter's counts and the actual rate reported by Mix_QuerySpec. I could instead lower the volume of every channel, but that makes everything quieter all the time, and a limiter only acts when it has to.

The test helpers change with this. They now read float recordings and report levels on the 16-bit scale, and they gain a count of clipped samples. In this test, the one that runs the sound thread, I assert that the log contains the limiter line. The test plays silence, so the limiter must never act and the line has to begin "Sound output limited for 0 of". I match only that prefix, because the total duration depends on timing.